The dialogs interface asks for a font through one call that takes an optional colour pointer, and the dialog it opens changes with whether that pointer is null. Callers cannot tell from the call which dialog they get. Every implementation must also handle both cases. Plain font choice and font-with-colour choice should be separate, clearly named requests. Backends with no colour choice should still work.

Today QtDialogs::chooseFont takes a QColor* that defaults to nullptr. When it is null, it runs QFontDialog::getFont. Otherwise it runs our FontColorDialog and writes the colour back through the pointer. ScriptedDialogs mirrors this with a null check before storing the scripted colour. Two behaviours hide behind one signature and a default argument. I split them: chooseFont takes only the font, and chooseFontWithColor takes the colour by reference, so the null case goes away. In the base interface I give chooseFontWithColor a default body that falls back to chooseFont and leaves the colour unchanged. Any other implementation then keeps compiling and behaves sensibly. I prefer this over keeping the pointer and adding an overload, because the pointer form is the ambiguity I am removing.

Callers that pass a colour need to move to the new name; I still have to look for them. ScriptedDialogs routes chooseFont through chooseFontWithColor, so both pop the same fontAnswers queue. The header still declares choosePrinter as an override, so I must check that the QtDialogs definition still exists after I remove it from this place. A test should pin down two things for ScriptedDialogs. chooseFontWithColor sets both font and colour and consumes one answer. chooseFont sets the font and consumes one answer. Both return false on an empty queue.